When I search the print journal for a part code I typed or scanned, the label whose value is exactly that code can be buried among newer labels that merely contain it, like "Деталь 999" for "деталь 99". An exact match, ignoring letter case, should come first, and the rest should stay newest first.

Today TPrintJournal::Search trims the text, returns at once if it is empty, and otherwise returns the labels one of whose values contains the text, letter case ignored, newest first. It appends to the caller's vector and is capped by limit. A precise code therefore loses to any newer longer code that contains it. I'll move the existing query body into a private SearchContaining and make Search a wrapper. It remembers labels.size() beforehand, runs the query, then applies std::stable_partition from that index only, so anything the caller already had stays untouched. Labels with any value equal to the trimmed text, compared case-insensitively, move to the front. A stable partition keeps newest-first order within each group. I'm reordering after the query rather than changing the SQL ordering, so the query's results and limit stay as they are.

One edge case: the limit applies before the reorder. An exact match beyond the limit won't be pulled in. The header comment on Search needs updating. A test should search "деталь 99" among many labels and expect "Деталь 99" first, even though it is older, with "Деталь 999" next.